The "export" command writes only CSV text. Passing --format to it is rejected as a misuse, and an output named ".xlsx" still gets text. Users want export to write Excel workbooks as merge can: either by asking with --format xlsx or by naming the output ".xlsx". When --output-dir or the default location is used, the file should get the extension that matches the format.

Today OutputFor in this file always picks ".csv" when it derives a name, either beside the input or through OutputInFolder. ChooseRecipe copies encoding, first line and separator into the recipe but nothing about format. ExportRequest now carries an optional format that the parser fills for export too. So export needs two things. The derived name has to use FileFormatExtension of the requested format, falling back to Text so the old ".csv" default stays. OutputInFolder has to take that extension instead of hard-coding one.

An explicit -o keeps its name. When no format is given, the writer decides from the output's extension through FileFormatOf. That is why the recipe carries the optional format as-is instead of a resolved value. The new extension parameter of OutputInFolder still needs a look at its declaration.

Tests should pin down three things. Export with --format xlsx and --output-dir gives a ".xlsx" name. Default placement does the same. With -o road.xlsx and no --format, the output is a workbook.